The helpers that read dialog text fields (parsing ints, unsigned values and floats, the "enter a number" and range refusal messages, and the colour-field reading and checking) live in the modeller's dialogs folder and namespace. They have nothing modeller-specific in them, yet settings code, texture-property parsing and other non-dialog code have to reach into the dialogs layer to use them. I want them to sit in the shared platform layer, next to the other shell-level pieces like the prompt, so any part of the program can use them. Parsing and messages must not change.

Today the field-exchange functions (ExchangeInt, ExchangeUnsigned, ExchangeFloat, the kNeedNumberText and kNeedUnsignedText strings, IntRangeText and NumberRangeText) are declared under the modeller dialogs directory in namespace modeller. Camera settings validation, the texture transparent-colour parser, the vector reader and several dialogs (mirror, plane options, face copy, revolution) all include that header. The colour picker helpers, ColourFields, ValidateColour, ColourOf and ColourFieldsOf, are also used unqualified in the settings tests, so they probably come from the same dialogs-side code too. Settings code therefore depends on a dialogs header just to parse a number, which points the dependency the wrong way.

I am moving the implementation into the platform layer and changing its namespace from modeller to shell, since shell is already where Prompt lives and these helpers belong with it. The colour helpers get their own platform header in the same namespace. I could leave a forwarding header in the old place, or add using-declarations in modeller so callers don't change. But that keeps two names for one thing and hides the very dependency I want removed. So every caller gets the new include and qualifies its calls with shell::. The callers are the camera settings (ValidateCamera and CameraAfterOk), the mirror, plane-options and face-copy dialogs, the revolution dialog, the vector/number reader, texture properties, and the dialog and settings tests. The build lists probably need the source moved too, and I still need to check for callers I have not touched yet.

The behaviour must stay exactly the same. The range text is still built the same way. Exchange still refuses "+1", "4294967296", "1e40", "inf", "nan" and "1,5". ColourOf still keeps the old alpha when the opacity field is disabled and ignores junk in it. Only names and locations change, so any difference in output would mean something went wrong in the move.

For tests I am keeping the existing expectations word for word and only qualifying the names. That covers the colour validation order with the 0–255 message, ColourOf keeping the alpha (0xAB010203 from a disabled opacity), the round trip through ColourFieldsOf, and the camera speed refusals using NumberRangeText(0, kMaxCameraSpeed). If these still pass with no change to their values, the move is behaviour-neutral. The field-exchange tests in the dialog suite pin the parsers down the same way.